The onset signal in each track, and the fitness scoring and offset refinement built on it, no longer feed the alignment's result. The alignment is judged by cue agreement and confidence. Remove the onset path and the unused score and correlation fields, so tracks carry only the activity that is actually used.

Every Track now carries an onsets vector beside its activity. speechView fills it with onsetsOf, which blurs the activity with a bell of OnsetSigma frames and takes the positive slope. cueTrack sizes it, and finishTrack demeans and normalizes it into onsetNorm. The only readers are onsetAt, fitnessOf, bestOffset, refineOffset and the public fitness. Probably nothing in the current flow still calls them, since align reports agreement and confidence. The Alignment fields score and correlation only copy the confidence and best.rise. I still need to check every caller before deleting.

I prefer removing the whole path to keeping onsets as an unused option, because stale normalization code invites misuse. finishTrack then handles only activity: it takes the mean out, takes activityNorm from the sum of squares, and builds the prefix sums as before. It still has to cope with an empty activity. The comments in the header and for cueTrack drop their mention of onsets, and the weigh and matchCues code stops writing a.score. A test should show that finishTrack leaves activity with a mean of zero, gives the right activityNorm, and builds sums one longer than the activity so that sumTo is unchanged. It should also show that alignment results match the ones from before.